When the database file cannot be opened, the program only says the chosen location "tidak bisa diakses, koneksi gagal". It never says which file was tried or why. The cause could be a missing file, a folder given instead of a file, no permission, or a damaged file. Staff cannot tell what to fix before choosing again. The message should name the path and the reason, both at startup and after "Ok" in the location window.

In FrmLokasiDatabase::ok(), when bukaKoneksi does not return Terbuka, the code calls Db::KoneksiGagal() with no arguments. That shows a fixed warning, restarts the shell and ends the program. The cause that bukaKoneksi put in galat is thrown away. At startup, bukaDiAwal keeps galat local too, so the location window that opens afterwards has no idea what went wrong. I will pass path and galat into KoneksiGagal. I will also add beritahuGagal(path, galat) to the window, so that at startup it shows the path and reason over itself and then moves focus to TxtLokasi. When the path is empty, nothing was tried, so beritahuGagal stays silent.

The text comes from one shared Db::pesanTidakTerbuka, so both places say the same thing. QFileInfo alone cannot tell a missing file from a folder without permission. A stat check with EACCES can, and the two are fixed in different places. Tests should cover each case both at the start and on "Ok". They must run as an ordinary user, because root bypasses permission checks. They should also check that nothing is written to the file or to database.ini.